The simulated UART on ch5 sends each "Hello, logic!\r\n" message as frames packed back to back. A receiver that starts mid-character can misread the stream because it has no idle line before the next start bit to resync on. The line should behave like a device printing one character at a time, with short idle pauses between characters, so a decoder attached at any moment locks on within a character or two.

Right now uartAt sizes a message as kMessage.size() times kFrameBits. It indexes the character by bit / kFrameBits and only adds kIdleBits of idle after the whole message. Inside a message every stop bit is followed at once by the next start bit. A receiver that syncs on a falling edge inside a data byte can therefore keep picking wrong edges until the idle line at the end of the message. I want a short gap after every character, half a frame, so kGapBits = 5 next to kIdleBits. I'm not stretching the stop bit itself, because 8N1 framing should stay as it is.

In uartAt each character then takes a slot of kFrameBits + kGapBits bits, and the character and position come from that slot. Every position from kFrameBits - 1 up to the end of the slot returns high, which covers both the stop bit and the gap. Start and data bits stay where they are in the slot. The header comment needs to describe the new timing. Tests should check that the line stays high through the gap and that the start bit of the next character falls at slot boundaries. They should also decode the message correctly from any starting offset, and anything that assumes the old message length needs a look.